Laying out or loading a large plan is slower than it needs to be. The grid setters compare every incoming text, picture and font name character by character, even when the cell already holds the very same shared string. Each cell's label also costs three separate change notices. Writes that change nothing should return cheaply, and a cell's label should be set with one notice.

Today setTextAt, setPictureAt and setFontAt in GridState each get the cell through writable(r, c) and skip the write only when a plain QString == comparison says nothing changed. Most cells of a plan are handed strings they already hold, and often the very same shared data: pictures from ElementBild, and fonts and headings made once. So == still walks the characters when a pointer check would be enough. I switch these early-outs to gleicherText. It first compares constData() and size() and falls back to == otherwise, so equality means exactly what it did before. Strings with equal contents but separate storage still compare equal, and a differing string still gets written and still calls changed(r, c).

The label of a cell (font name and size, alignment, text) is currently written through three setters, which means up to three changed() calls for one cell. I add setLabelAt, which writes only the parts that differ, using the same checks as the single setters, and calls changed(r, c) once if anything changed. A cell whose label is already right gets no call at all. I keep the individual setters for the other callers. The callers that lay out labels still need a look so they can move to setLabelAt. Tests should confirm that setLabelAt writes exactly the differing fields and reports a change only then. They should also confirm that cells keep their pictures when ConfPfad or the catalogue's picture name changes afterwards.